Each command-line tool reads its options its own way. velk-posts runs the shared getopt_long walk but routes every option through an index enum and a big switch. velk-rooms still has its own hand-written loop. Help and usage-error output is repeated per tool. So the tools can drift in how they treat abbreviations, clusters, repeated options and missing values, and in the messages they print. I want every tool to read options through one walk, with each tool declaring only what its options mean. Help and usage errors should be answered the same way everywhere.

Today WalkOptions takes a list of TOptionSpec entries, each a name plus two booleans (Value and Once). It also takes two callbacks: onOption, which gets the spec's index and its value, and onOperand, which gets only the operand. A tool such as posts therefore keeps an Option enum that must stay in step with its kSpecs table, and a switch that casts the index back. It also needs its own lambda to set the error text, because a callback has no error string to write into. The operand callback cannot give a reason for refusing at all. The tests also keep a separate copy of tally's specs to check the walk against tally's hand-written parser.

I'll make each spec carry its own handler. It takes the value and the error string and returns a TWalkStep. The two booleans become a form bit mask (kValue, kOnce, kFlag), so a spec reads as a name, a shape and an action. The operand handler also gets the error string. Index enums would still work, but they are the part that drifts. A closure that writes straight into the tool's options struct makes the table the only place an option is described. The walk then needs no knowledge of any tool.

The small shapes repeat across tools, so they should live beside the walk. Refuse sets a message and returns UsageError. Flag sets a bool, with a once bit the caller may add. Stop ends the walk with a given step, for help or version. Posts will also use a Choice helper that maps words onto an enum. I still need to check that it is declared alongside the others. Tool-local helpers like posts' Filter or rooms' FolderOption stay in their own files.

The matching rule should sit in one place too. At present the code tells long options from short ones by the getopt return code. It compares a long name against the part before '=' and looks up a short letter by hand. It also tests the ':' case before it has found the option, so an abbreviation lacking a value, like "--form", comes out as "needs a value". Instead I'll look up the argument up to any '=' by exact name in the specs. Anything getopt rejects, anything not named whole, and a single-dash argument with '=' all become "unknown option". Only after that do I report a missing value, using the argument as given. Clusters like "-hv" and glued values like "-ofile" stay unknown, because the whole word names no spec. A kOnce option given twice still fails with "given twice". The value is passed only when the form has kValue and optarg exists.

The tools should also stop repeating their exit handling. AnswerParse prints usage to stdout and returns 0 for Help. For UsageError it calls PrintUsageError and returns 2. For Ok it returns nothing, so the caller carries on. PrintUsageError writes "tool: message" through PrintMessage and then the usage text on stderr. That needs cstdio and common_text.h. The cstring include is no longer needed. Posts and rooms get rewritten as spec tables, and their mains probably call AnswerParse. I still need to look at tally and match.

The tests should drive the walk with a table of the tools' real shapes, with each handler noting the name and value it received. They should pin down several things: an abbreviation with or without a value is unknown, not "needs a value"; "-o=x" and letter clusters are unknown; a once option repeated fails; a handler's or operand's refusal message reaches the caller; operands keep their order; and help and usage errors produce the right exit codes and output streams.